When PRANK converts an alignment to NEXUS and a record name contains an apostrophe, such as Mus's, the check on the converted file should still read every name whole and count each record's columns correctly. PRANK writes the apostrophe inside the quotes as it is, while NEXUS itself doubles it, and both forms must be accepted. If a row really is too long or too short, the reason should name the full record. Otherwise a good conversion could be rejected, or a bad one reported under a misleading name.

CheckConvertedAlignment compares a converted file against its source alignment and returns an empty string when the file is whole. Otherwise it returns a reason such as "its first line does not declare 3 records of 12 columns". For NEXUS, each matrix row starts with a quoted name followed by the residues. I suspect the reader treats the first apostrophe after the opening quote as the end of the name. With PRANK's 'Mus's' that leaves "s'" in front of the residues, so the row appears longer than declared and the name is cut to Mus. I need to confirm this in the row parser before I change anything.

The name reader should accept a doubled apostrophe as one apostrophe, which is the NEXUS form. It should also accept a single apostrophe that is not followed by the whitespace before the residues, which is what PRANK writes. I prefer this over trying to guess which writer produced the file, because both forms occur and one rule covers them. The name the reader gets is also used in the failure text, so it has to be the whole name for the reasons to point at the right record.

The test should build one source alignment containing Mus's and Homo sapiens, then check four NEXUS bodies. PRANK's raw quotes and NEXUS doubled quotes should both pass with an empty reason. A long row should yield "record 'Mus's' holds 8 columns, 2 more than the 6 declared". A short row should yield "record 'Homo sapiens' is cut short (4 of 6 columns)". A PAML case with the name Mus's on its own line should still report by number: "record 1 holds 9 columns, 3 more than the 6 declared". That shows the apostrophe does not disturb the unquoted format. Since every case writes to the same out.nex, each write has to replace the previous contents.